In the label/barcode window, Help currently hands the help page to the system's default document opener. That depends on an external browser and can leave the user with nothing if none is set up. Help should instead show the page inside the application, in a window tied to the label form.

Today TBarcode5Form::helpActionExecute resolves the page with helpPagePath(database.rootPath, labelHelpPage). If the result is non-empty, it passes it to outsideWorld().openDocument. So the help experience depends entirely on whatever the desktop does with an .htm file. An empty path silently does nothing. I want the page rendered in our own help window, owned by the form, so it behaves the same everywhere. I mean to add a shared helper, showHelpPage(rootPath, page, parent), in the HelpWindow header and have the action call that with *this. Passing the form as parent keeps the window's lifetime and placement tied to it. The path lookup and the empty-path handling should probably live in that helper so other forms can reuse it, rather than being repeated in each form. I still need to check how it treats a missing page.

The existing test swaps documentOpener and checks the opened path. It has to become a check that a help window appears showing the page beside the database, or else the shipped Tolvane.htm. It probably needs HelpWindowDriving support and key events to close the window. The sample-bitmap tests can move to REQUIRE_TOOLS at the same time.